Copying the fast march's column strips into the row-major target happens in one piece, on a single code path. It cannot be split across drawing threads, and the vector instructions it uses cannot be chosen. I want the copy divisible into column ranges, with a selectable instruction level (portable, SSE2, AVX2), so it can run in parallel and every level can be tested and benchmarked.

Today TransposeStrips takes only the strips and the target and copies every strip. Inside it is a 4 x 4 SSE2 block compiled in under __SSE2__ and a scalar path for what is left over. So one caller does all the columns, and the code path is fixed at build time. The options now carry a thread count and a SimdLevel, so the march can hand work to a pool. Each worker should copy its own columns into the target. The copy therefore needs a range and a level. I am adding `first` and `end` and requiring the range to be a multiple of eight strips. That matches BLOCK, so each block is handled whole by a portable, an SSE2 or an AVX2 routine, with no ragged edge inside a range. Each range writes only its own columns of the shared target, so workers do not overlap.

Callers must split the columns so that every range boundary falls on a multiple of eight. I still need to check how the total column count is padded or handled when it is not a multiple of eight. The AVX2 routine is compiled with a target attribute and must run only when the level asks for it. The header now includes simd_level.h for the new parameter. Tests should pin that every level gives the same target bytes as the portable copy, over several ranges. They should also check that a range leaves the columns outside it untouched.